The two toolkit backends each make decisions that belong to the window's own rules. Each centres the main window on the screen in its own way. Each picks where a keyboard-requested context menu opens, at the focused control's centre. The Win32 backend also decides by itself whether a window drag may start at all. The backends are meant to do translation only. These rules should live once, above the toolkit, so that both backends behave the same and the rules can be tested without a real desktop. What the user sees should not change.

Today `create_window` promises a window centred on the screen. Each backend does its own centring from the layout's outer size: Win32 reads `SM_CXSCREEN` and `SM_CYSCREEN`, and Qt reads the primary screen and leaves the window alone when there is none. `context_menu_requested` always carries a point. For a keyboard request, the backend invents that point at the control's centre: Win32 turns WM_CONTEXTMENU's (-1, -1) into the centre, and Qt uses the event's global position. `begin_window_drag` on Win32 checks the async key state of the primary button, honouring swapped buttons, and quietly does nothing after a quick click. So three pieces of policy are duplicated or hidden where the window logic cannot see or test them.

I want the interface to ask only for facts and actions. `create_window` takes an optional frame corner, and with none the system chooses the place. The window logic can then centre the window itself from the primary screen's rectangle, a query that returns none when no screen exists. `context_menu_requested` gets an optional point, none for the menu key or Shift+F10. The target is the focused control, or window_id when nothing has focus. The logic then uses a control's rectangle in screen co-ordinates to open the menu at its centre. Drag gets a query for whether the left (primary) button is down right now, and `begin_window_drag` is documented as asked for only while that holds. I prefer this to leaving the checks in each backend: a fake backend in tests can then answer these questions directly.

Each backend's implementation has to follow. Win32 maps no place to CW_USEDEFAULT, and its WM_CONTEXTMENU handling hands on no point. Qt moves the window only when given a place, and maps a Keyboard-reason event to none. Qt's synthetic Shift+F10 event still needs a look to confirm it arrives with the Keyboard reason. The callers that create the window, handle menus and start drags must take over the centring, the centre point and the button check.

Tests with a fake backend should pin down several things. Centring must cut off fractions the way the old integer division did. No screen must mean no place. A keyboard request must open at the target's screen centre, and window_id must give the client area. No drag may start once the button is already up.